The storage scan service in the menu popover tracks its running scan with a bare cancellation token and keeps a separate shared "alive" flag for shutdown. These should collapse into one task handle, so that restarting or destroying the service cancels the old scan. A cancelled scan must never touch the service again.

Today the header holds a CancellationToken m_scanToken and a std::shared_ptr<bool> m_alive. The destructor sets the flag false and cancels the token. startScan cancels the old token, makes a fresh one and starts runScan with it. After every co_await, runScan checks both the flag it copied and the token before it writes. That is two mechanisms guarding one thing, and the same pattern is being removed from the security, diagnostics and monitoring code. The shared TaskHandle already gives restart() and cancel(), so I swap the member for a TaskHandle m_scanTask and drop m_alive.

This only works if cancelling in the destructor is enough. runScan has to check token.isCancelled() right after each await, including the thread-pool categories measurement, and return before it touches change() or m_scanners. In the source file, startScan becomes startDetached(runScan(m_scanTask.restart())), and the destructor calls m_scanTask.cancel(). A test should cover two things. Destroying the service mid-scan must produce no model update afterwards. Starting a second scan must stop the first from writing.